When the supplier (or other partner) code range has no free code left, Proximo_Codigo warns the user and then hands back an empty string instead of a four-character code. Callers loading the emitter register expect four characters, with "0000" meaning no code. It should return "0000" after the warning.

Right now Proximo_Codigo asks codigos::proximoParceiro for the next code in the range between m_inicio and m_fim. If that comes back empty, it shows fimDosCodigos through TMensagens::MSG_Atencao and returns an empty QString early, so it never reaches zeros(r, 4). Every other path does pass through zeros and returns four characters. The loader probably treats "0000" as "no code" for the emitter, so the empty string breaks that contract. The header comment also promises empty on exhaustion, and it needs to say "0000" instead.

The smallest fix is to drop the early return. I keep the warning when r is empty and let the result fall through to zeros(r, 4), which should pad empty to "0000". That way the caller does not have to special-case an empty string. A test should seed a range from 5000 to 5002 with Reutiliza_Cod set to S. With a gap at 5001 it should get "5001" and no messages. With the range full it should get "0000" and exactly one attention message carrying the end-of-codes text.